When a text viewer holding a huge document is scrolled all the way to the end and the window is then resized taller or shorter, it should stay pinned to the last line. Today it does not reliably keep the final screenful in view, which breaks log-tailing use.

The large-document test already scrolls a million-line model to its end. It checks that the scroll bar maximum equals 1'000'000 minus visibleLineCount() and that only a small set of lines, ending at 999'999, was asked for. What probably happens on resize is that firstVisibleLine is kept as it was while visibleLineCount changes. Growing the view then leaves blank space past the last line, or gets clamped against a stale maximum. Shrinking it leaves the view short of the true end. I want the resize path to recompute the scroll range and, when the view was at the bottom, re-anchor firstVisibleLine so the last line stays at the bottom.

I prefer tracking "was at end" before the range update to simply clamping, because clamping alone fixes the grow case but not the shrink case. To pin this down, I extend the existing test. It resizes to 400×500 and processes events, then to 400×200, and after each step checks that firstVisibleLine() equals 1'000'000 minus the new visibleLineCount().